The IDL output still prints declarators that it should drop. These are flexible array members ("T x[]", "T x[0]"), which take no bytes, and typedef names the imported IDL files already declare. When a member crosses as raw bytes, its "unsigned char name[N];" lines include such declarators. That makes the IDL wrong or redefines names. These declarators should be left out, and the line layout should stay clean.

Right now `print_member_bytes` walks a member declaration's declarators and prints one "unsigned char name[N];" line for each named declarator that has a byte count. It puts a newline before every line whose index is above zero. Once the model keeps a set of declarators to leave out of the IDL (flexible arrays and imported typedef names), this printer has to skip them too. Otherwise a byte member like "T a, b[];" still emits b. The index can't simply move past a skipped declarator, though. It still has to line up with `member.bytes`, so I keep counting every cell. The newline can no longer depend on the index, because if the first declarator is skipped, the next line would start with a stray newline. A separate `first` flag fixes that.

A declaration whose declarators are all left out never reaches here, since `print_members` skips it. Tests should cover a byte member whose first declarator is a flexible array: no leading blank line, and the later sizes still matched by index.